The profile store needs to back up and restore keyboard settings, but right now it can only get at a connected keyboard through the program's device watch. That watch brings its background threads, the main window and the app state with it. A command-line tool should be able to drive the same store logic against a keyboard it manages itself. The same logic should then also be testable without the whole GUI device stack.

DeviceWatch is the one owner of the connected keyboard's state today. It holds the CommandSet, the ConnectionState carrying keyPositions and keyTableSize, and the last-read default key table. It also reads the active profile through currentProfile(), which returns the cached value or reads device info byte 10, and gives -1 on failure. The app state holds activeProfile and macroSpace. Code that needs these has to take a DeviceWatch, which pulls in HidBackend, AppState and MainWindowLink. So the store is tied to the program. I'll pull out a narrow abstract class, KeyboardAccess. It covers commands, currentProfile, and the cached activeProfile, macroSpace, keyPositions, keyTableSize and defaultKeyTable. DeviceWatch implements it, and the CLI supplies its own implementation.

Why not hand the store the whole DeviceWatch, or a bundle of callbacks? The store needs only these members, and a virtual interface gives a clear contract the tool can implement. DeviceWatch's destructor becomes override, so deleting through the base pointer stays correct. The new getters just forward app_.activeProfile, app_.macroSpace and connection_ fields, reading them the same way existing code does. Whether that is sound across the watch threads still needs a look. setCurrentProfile, connection() and panelProfile() stay off the interface, because the store doesn't need them. ProfileStore takes a KeyboardAccess&. A test should use a fake KeyboardAccess and check two things: a currentProfile of -1 makes backupKeyboardToFile return 0, and the backup uses the fake's commands and key positions.